While walking take files in QSoundPerform::ReadFiles, the open-file state of every track file is captured, even though the views only need it for files that might be left out of the take. The wanted outcome: do this work only for files whose claim on the slot is not Member.

Right now, for each track t, ReadFiles reads the chunks, takes the head, calls StateOfOpen on the read handle into walkedStates[t], and only then works out claims[t] with ClaimOnSlot. As far as I can tell, the views read that captured state only when a file could be left out, which probably happens in HoldOutLeftOut. So for files that are plain members the work is wasted, and a query on an open handle is probably not free.

I will work out the claim first and call StateOfOpen only when claims[t] != SlotClaim::Member. I will add a comment pointing to HoldOutLeftOut so the condition is clear to the next reader. I still need to check that nothing else reads walkedStates[t] for Member files, and that the default value they keep is harmless there. I also need to confirm that m_bPolyTake or JoinsFamily do not make some Member file need its state after all. A test should check two things: non-member files still get their state filled in, and member files are left at the default without the views noticing.